Message colours are passed around as bare palette numbers such as 7, 14 and 15. Nobody can tell from a call site whether a line is a refusal, narration, a prompt or speech. The same number also means different things in different places: 7 is used both for "you can't do that" messages and for plain scene text. This makes it easy to colour a message wrongly, and hard to ever restyle one kind of message on its own. Every message call in the game, this change-magic file included, should say what kind of text it writes, and the colours on screen should stay as they are now.

In this file, `WriteMessage` and `ClearAndWrite` take an int colour. Spell words from `saySpell` go out as 15. Every refusal goes out as 7: `repelled`, the evil-cave checks in `jump` and `changeTerrain`, the failed landing check, the fighter-family check in `ChangeMagic`, and the short-SP message. In the message module, `WriteMessage` calls `SetColor` and then `WriteContinue`, so colour is global state that gets set just before drawing. Nothing at a call site records why 7 or 15 was picked, and `GainGold`, `SayThankYou` and the refusals all share 7 even though they are different kinds of text.

I want to replace the int with a `TextColour` enumeration that names roles: Narration, Refusal, Scene, Speech, Prompt and ProphecyMark. The message functions take it and hand it to `WriteContinue` and `WriteLineNoScroll`, so the separate `SetColor` call goes away. I could have added named int constants instead. The enum is better because the compiler then rejects any call site that is missed, and two roles can share a palette entry today and split later without touching call sites. That matters here because Scene, Speech and Refusal all come from 7.

Each call site in this file then maps by meaning. The 15s become Narration, and every 7 is a refusal. No 7 here is scene text, so nothing maps to Scene in this file. The mapping has to hold everywhere else too: the camp magic, ESP and healing files all move at the same time. For them I still need to check that `WriteContinue` and `WriteLineNoScroll` accept the enum, and that no caller depends on the colour `SetColor` leaves behind after a message. The old `WriteMessage(7, "")` used for a blank line becomes `WriteBlankLine`, because an empty line draws nothing and its colour does not matter. Particle helpers also change to `WithParticle` in other files, but this file only uses `NameTopic`, and that stays as it is.

A test should check that each role draws the same palette index the old number did: Narration is 15, Refusal and Scene are 7, and Prompt is 14. The index behind ProphecyMark also needs to be checked. The test should also cover that a message written after a prompt still gets its own colour, now that the colour no longer comes from global state. The text and the cursor steps of `WriteMessage` should stay exactly as they are.